The texture manager's load-failure kind is an unchecked number. The GUI image loader hides the meaning behind a local constant of 4, and other callers pass bare 0, 1 or 3. Callers should use named kinds such as `tman_kind::fatal`, so intent is readable and stray integers are rejected.

Today `gui_get_image` calls `tman::load_file` with `missing_file_fatal`, a file-local `constexpr tman_kind` set to 4. Only that name tells a reader that a missing GUI image should be fatal. Once `tman_kind` becomes a scoped enumeration with named values, an integer initialiser of that type no longer compiles, so the local constant has to go. I could keep a local alias initialised from the enumerator, but passing `tman_kind::fatal` directly says the same thing with no extra name to maintain. The GUI path should keep its fatal intent. Its early `nullptr` return when the load yields nothing, and the cache-entry filling after it, stay as they are.

Every other caller has to change too. That covers the benchmark, the GL and build tests, and the `set_path` and `load_bitmap` calls. In the tests, 3 and 1 probably both become `warn`, and 0 becomes `silent`. I should check whether anything still stores or compares kinds as raw numbers, since the enumerator values must keep the old meanings. A test should pin down that the scratch `load_bitmap` at id 370 records its kind as `tman_kind::fatal`.